Runners the organiser marks as not started or not finished on a day, but who have no result for that day, never show up in that day's IOF result list. They should appear in their class after the runners with results, carrying their status and their card number when they have one. The overall standings list has a similar gap: any runner without a place is reported the same way, whatever the reason. It should give the actual reason instead, such as disqualified, did not start or awaiting review, so that federation software receiving the list gets it right.

Today the fixtures in this test file build each ResultGroup from a class name and a slice of results only, so nothing exercises a runner who has a day status but no result. Each StandingsRow carries a participant, a total time, whether all stages were completed, and an optional score. The overall writer turns that flag into either "OK" or "DidNotFinish". The cause of the gap is that the data handed to the writers cannot express a marked runner without a result, or the reason a runner misses an overall place. So a ResultGroup gets a list of marked runners, each a participant with a status, and a StandingsRow gets an OverallStatus.

I prefer explicit statuses over the alternatives the code invites. One alternative is to fake a PersonResult for marked runners, but that would invent a time and a card read that don't exist. The other is to keep deriving the overall status from completedAllStages, but that flag cannot tell disqualification from a missing start or a day held for review. The writer can map each OverallStatus to an IOF word directly, and the states that mean "finished but not placeable" fall back to "Finished".

The fixtures need to cover the edge cases. Jens goes into H21 as DNS with a card, and his surname and club use "&" and "Ø" so that escaping is checked on the new path. Karl goes into the group that was empty before, as DNF with no card, so the ControlCard element must be left out for him and a class with no results must still be written. In the overall fixture, done and the scored rows are Placed, and partial becomes Disqualified. For the odd race, even rows stay Placed while odd rows cast rows.size() % 9 to OverallStatus. That probably walks through a spread of statuses depending on how many participants there are, since the writer's switch handles nine values. The PDF tests need the same changes to their constructors.

The tests should pin down several things. The stage list must stay schema-valid with the marked runners placed after the ranked ones and given no position or time. DidNotStart and DidNotFinish must be written correctly, and the card must appear only when it is present. The overall Status must follow the row's status rather than the completion flag. The stored expected outputs for "resultlist" and "resultlist-odd" will probably need regenerating.